When the compiler library that a compile would load is not an ordinary file, the compile can hang. This happens whether the library is named by the registration file or sits as libWVComp.so in the program folder. A named pipe there, or a link to one, makes the compile wait forever, and a link to a device gets handed to the system loader as well. I want the compile to refuse such a library: load nothing, write no program, and show one "Compilation Failed!" message that names the path and says what stands there. A missing library should still get the loader's own message. The command-line compiler should refuse the same way.

Today `LoadLibraryOnce` first looks the key up among the libraries this session has already loaded. If it finds nothing, it builds a `QLibrary` and calls `load()`, passing the loader's `errorString()` back on failure. Nothing checks what sits at the path first. The system loader opens the path and reads it. On a named pipe that open blocks until a writer turns up, which in practice never happens, so the compile hangs. On a device the loader reads whatever the device yields. The command-line tool has the same gap: it calls `dlopen` directly on the library path.

The fix is to ask what is at the path before loading. Only a regular file, a link that resolves to one, or a missing path goes on to the loader. `FileKindAt` already exists, but it uses `stat`. That means it follows links without saying so, and it reports "no file" for a missing path. For a missing path I want to stay silent and let the loader's own message through, because it already explains that case well. For a link I want to say it is a link, so the user knows where to look. So I am adding `FileKindInTheWay`. It takes `lstat` first and returns nothing if that fails, which covers the missing case. For a non-link it gives the kind unless the entry is regular. For a link it follows with `stat` and returns "a link to nothing" when the target is gone, nothing when the target is a regular file, and otherwise "a link to" plus the target's kind. It reuses `FileKindName`, so wording such as "a named pipe" and "a device" stays the same across messages.

In `LoadLibraryOnce` the check goes after the cache lookup, so a library that is already loaded keeps being returned as before. The error reads: "The compiler library %1 is %2, not a file: it was not loaded. Put the compiler library in its place, or install the program again." The path goes through `QDir::toNativeSeparators`, which needs `QDir`. In the command-line tool the same check comes before `dlopen`: it prints "wvcompc: cannot load …: it is …, not a file" to stderr and returns false. This does not close the gap between the check and the load, but that is not what this fix is about.

There are several edge cases. The pipe can be registered or sit at the default place. The library can be a link to a pipe, which must be detected through the link rather than stopping at the link itself. It can be a link to `/dev/null`. A dangling link gets its own wording. A missing file must keep the loader's message.

The test in this file already has a `PipeWatchdog` class. It opens the writing end of a fifo after a delay, so a blocked reader is released and the test fails instead of hanging, and `Fired()` reports whether anything had the pipe open. The new test needs the same helper, and other test files probably will too, so I am moving it into a shared `PipeWatchdog.h` and including that here.

The new test copies VORN.SQI, VORN.DEV and VORN.MAC into a temporary program folder and points `VORN_PROGRAM_DIR` there. It then runs four cases: a registered pipe, a pipe in the program folder, a link to a pipe, and a link to a device. Each case gets a 10-second watchdog on the pipe a load would wait on. The test pins down exactly one message box with the exact text, a watchdog that never fired, and no .bin output. Afterwards it restores `VORN_PROGRAM_DIR`.